When an IGES read fails because a file is damaged, the caller learns only the error code and cannot tell where the damage is. Callers want the file line of the bad record reported. When a composite entity fails because of a broken member, the member's line should be reported, not the composite's.

IGESConvertEntity currently checks depth and the chain, builds the parameters, guards the chain and dispatches. It keeps no record of which entry failed. Composites convert their members by calling IGESConvertEntity again, so a failure in a member comes back up through each entry that holds it. The Reader is gaining line, head_lines and a damaged_index that starts at -1. The exported IGESDamageLine will probably be worked out from that index. My plan is to move the present body into an anonymous-namespace convert_entity and keep IGESConvertEntity as a thin wrapper. The wrapper records request.index when the result is IoErrObjectInvalid or positive and damaged_index is still below zero. Because the innermost entry fails first, it sets the index and the outer entries leave it alone.

Doing this in the wrapper covers every return path without touching each early exit inside the body. I could set the index inside dispatch instead, but then some paths would be missed. One edge case needs a look: the early return of 0 for depth or a cycle is not damage, so it must not set the index.

The test should check that a bad member pointer reports the member's directory line. It should also check that a whole file leaves IGESDamageLine at 0.